The game menu list's visibility check decides whether the list shows by fully decoding each text op every frame. A menu with many long texts that decode to nothing costs a full decode of all of them. Worse, once the byte budget runs out, the remaining texts are skipped as if blank, so a real label sitting behind them is missed and the menu stays hidden. The check should stop at the first character a text produces. A text past the reading bound should count as showing, so the list errs towards being drawn.

Today `MenuActive` walks the text and label ops and decodes each into a reused static string with `Decode(raw.data(), raw.size(), &decoded)`. It returns true once one comes out non-empty. A text larger than the remaining `budget` just breaks out of the case, so it is treated like a blank one. That costs a full decode per text each frame, plus writing the output. It also means a text beyond the bound can never make the list show.

I want a decode-side predicate that runs `DecodeInto`'s walk without output and returns at the first character. The rules are as follows. A NUL ends the text. ASCII from the space up is a character. Control bytes below 0x20, other than 0x19, are skipped one at a time. 0x19 and high bytes take a pair. A pair cut short by the bound or a NUL ends the text with nothing. A whole pair with a lead from 0xA1, other than 0xFF, yields a character, either a real one or "?". Any other pair is dropped. Putting this next to `Decode` is better than keeping the static buffer and trimming the caller, because the caller then neither builds nor holds output. In `MenuActive`, a text over the budget now returns true rather than breaking, so a text past the bound counts as showing.

The test has to pin the predicate to `Decode` exactly. It needs fixed cases: empty input, control-only bytes, dropped pairs, a space after control bytes, a long run of control bytes before "H", a truncated pair, and valid pairs. It also needs a `maxlen` that stops before the "H", and a null pointer. A seeded random sweep, weighted towards control bytes, should assert equality with `!Decode(...).empty()`. Its stderr should be captured, since unknown symbols get logged.